When a project is closed, the String and Image memory gauges go on showing the figures of the project that was just closed. After closing, every gauge should show an empty panel, because the project they describe is no longer open.

Today CDorvaneDoc::CloseDocument clears the alarms, calculations, transfers, reservations and the screen map and screens. It then resets m_screenMemory to kScreenMemoryEmpty and publishes only the Screen gauge. Messages (Strings) and images are never emptied, so their gauges keep the closed project's figures. Instead of adding more clear-and-publish calls to CloseDocument, I will have it call ClearProject, since that is probably the routine that already resets the whole project, messages and images included. That keeps closing consistent with starting a fresh project. I still need to check that ClearProject publishes the String and Image gauges and does not touch m_path or m_modified, which CloseDocument still resets itself. The header comment should also say that messages and images are emptied.

In the gauge test I will open a new project and add a 3000-character message with Strings().Add, checking that it returns 0. The String gauge should then read above zero. After closeProject, the test should check that Screen, String and Image all read 0, and that the Screen label matches gaugeLabel for zero.